When a run is cancelled in the GUI, it deletes its summary page. Any run folders it has already started to write are left behind. Previous Reports cannot list a folder that has no summary page, so these half-written folders cannot be removed from inside the app and they keep building up on disk. A cancelled GUI run should clean up the run folders it created itself. It must never touch a folder that existed before the run. The command-line tool should keep its current behaviour: after Ctrl-C, the reports of the sites that finished stay on disk.

Today a confirmed Cancel stops the worker at its next report line. Nothing more is written and no page is opened. If summaryBegun_ is set, the summary page named by GetPageToOpen is removed with std::remove, and then RunFinished is called. The folders under the link validator, readiness and link popularity directories that carry the run's report name are never touched. ReportNameInUse already checks those three locations, so I know exactly where a run can create folders. After a cancel, a folder with no summary page is invisible to Previous Reports, and the GUI offers no way to get rid of it.

The GUI and the CLI need different behaviour, so I'll add a setter next to SetOpensSummaryPage, SetRemovesCancelledRun, defaulting to false so the CLI is left as it is. Checking at cancel time whether each folder exists is not enough. A report name could point at a folder that was already there, and deleting that would destroy earlier work. So in AnalyzeNow, right after PrepareFreshRunNames stamps the name, I'll record which of the three run folders are absent. I'll keep that list in newRunFolders_. On a cancelled run, RemoveCreatedRunFolders deletes only the ones that exist by then, and then clears the list.

Edge cases. The folder paths are built by joining the report name onto the analysis directories. An empty name, ".", "..", or any name containing '/' could resolve to the analysis directory itself or to something above it, so for those names I record nothing. A path that is already taken by a file also counts as "existing", so it is never a candidate. The list is cleared on every AnalyzeNow that starts a run, so one run's folders can't leak into the next run. The cleanup has to happen before RunFinished, so the front end sees a clean disk when it refreshes.

While I'm in this code, the Forwarder also needs to pass along the new Count override, gated on CancelRequested the same way LogLine is. OpenDocument's result should be checked, so the front end can report through ReportNotShown when the page can't be shown. I'll update the RequestCancel comment as well.

Tests should pin down four things:
- a cancelled GUI run removes the folders it created;
- a folder that existed before the run survives;
- the CLI setting leaves finished reports in place;
- a finished run whose page cannot be opened is reported to the user.